When the poser exports the default face with shape keys, the written object contains only the render mesh. The eyes and teeth that belong to the face are left out, so the face that opens in Blender is missing parts. The export should write the eyes and teeth after the render mesh. The render mesh's vertices and the smile, smile-left and smile-right keys must stay exactly as they are now, so that existing checks against face-inspect keep working.

The end-to-end test has the default face export a symmetric smile and its two halves with "k". It reads the result back in Blender, and the comment says only the render mesh is written. Right now it asserts that the face's position count equals the count face-inspect gives for the rest pose of retarget.model. It then compares the whole position array and each key's whole array against face-inspect's output for that pose. Once the eyes and teeth are written into the same object, those arrays get longer and the equality assertion fails. The failure would be spurious, because it only reflects that the object now holds more than the render mesh.

I want the eyes' and teeth's vertices to follow the render mesh's vertices, not to be interleaved with them. Then the first rest.size() floats of every array are still the render mesh, and the test can check that leading slice with a small helper lambda. I prefer this to teaching face-inspect about eyes and teeth, or to dropping the checks. The slice keeps the exact comparison against an independent reference for the part that matters. The size check becomes ASSERT_GT, which also proves something was appended. Each key is now taken as a copy of the sliced vector instead of a const reference to the whole one. The tolerance stays scaled by sceneSize of everything read.

The helper casts rest.size() to long for iterator arithmetic, which is fine at these sizes. This test does not check the appended eye and teeth vertices themselves, or whether the smile keys move them. Probably they should stay still under a mouth pose, and that may deserve its own check later. The exporter is where the real change lands: it has to append the eye and teeth geometry after the render mesh, and write matching entries into each shape key so the key lengths stay equal to the position count.